The windowless modes (rendering a PNG with `--png`, the usage error for bad arguments, and `--version`) should run on a machine with no display at all, such as a build server or a plain SSH session. The user should not have to set a Qt platform first. When neither a display nor a platform is given, these runs should just work: produce the image, print the usage or the version, and exit with the right code. They must also leave the user's saved settings untouched. If someone does name a platform, that choice should still be respected.

The test file already has a fixture, `EndingSignal`, that launches the real program binary under a temporary home and a folder of sample waveforms. It runs the program through a `QProcess`, and its destructor kills the process if it is still running. Every test in the fixture is about how the program ends: TERM, INT and HUP write the settings as a normal close would, KILL writes nothing, and a signal that arrives while the missing-file message is open keeps the folder. What I need now is to check the windowless paths end to end, in an environment that truly has no display. That is the same setup: the real binary, the same home and waves, and the same cleanup.

I could add a second fixture for this, but it would copy the home, the waves, the process member and the kill-on-destruction logic. I would rather widen the existing one. Its name is then wrong, because it is no longer only about ending signals, so I rename it `RealProgram` to say what it really is: the tests that drive the built binary. The three existing tests only change the fixture name. Their bodies stay as they are.

The new test starts from the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so no inherited display can hide the problem. It then points `ONDALIS_HOME` at the temporary home. I remove all three, not just `DISPLAY`, because a Wayland session would otherwise let the run succeed on a developer's machine. The program's part of the behaviour is to pick the offscreen platform when none of these is set and to leave an explicit platform choice alone. That code lives elsewhere and I still need to check it honours exactly that rule.

The test pins down three runs, reusing one `QProcess` and waiting for each to finish before the next starts. First, `--png` with `--size 300x200` and `alpha.tdr` must exit 0 and leave a file at the PNG path. On failure, it reports stderr so the cause is visible. Second, `--png` with no waveform must exit 2, and its stderr must start with "ondalis: --png needs one to three waveform files" followed by a line beginning "Usage:". Third, `--version` must exit 0 and print exactly "Ondalis 5.0 v. 1.128" with a newline. The exact version string means the test has to change whenever the version does, and I accept that as the cost of checking the output precisely.

Last, `param.ini` in the home must still equal `Ini()` after all three runs. The fixture probably writes that content in `SetUp`, so this checks that headless runs never save settings the way a windowed close does. Each wait allows 30 seconds, which is generous for a cold start on a slow runner. The settings check is the edge case I care most about: a headless run that quietly rewrites the user's settings would be worse than one that fails loudly.